The viewer marks a line number it has not worked out yet with -1. That is an int64_t sentinel that every caller must remember to check. If a check is missed, the -1 is treated as a real line. A "+1" then shows line 0 in the status bar, or printing a selection starts from a bogus line. The same convention appears in the statistics window's cluster arrow row. The viewer should make "line number not yet known" impossible to confuse with a real number. The status bar should still show "?" in that case, and printing a selection should still work.

Today the viewer's line numbers use -1 to mean "not known yet". This covers the caret line, the top line, and the line inside a selection's start or end. It happens while the background count has not reached that point. In this file, Viewer1ShowStatus tests caret >= 0 and top >= 0 before adding one, or shows "?". forEachPrintLine checks from.line < 0 and to.line < 0 to decide whether to call countLines. It then uses first.line and last.line directly as the range for forEachLine and for trimming the first and last printed lines. Nothing in the types stops a caller from doing arithmetic on -1.

I am making these optional line numbers across the viewer: caretLine and topLine, TextPosition::line, and the internal Pos::line and numberOf. Testing the value against 0 still compiles, so every site has to be revisited. The status code becomes a plain presence check plus dereference, and it keeps "?" for the empty case. In forEachPrintLine the selection is re-read after countLines, so both numbers should be known then. I still need plain int64_t values for forEachLine and for the comparisons against the running line. I take them with value_or: 0 for the first line, and the first line for the last. That way an unexpected empty value yields a harmless range rather than undefined access. I leave a comment that they are counted by this point.

The viewer test should check that Ctrl+End before the count finishes gives caretLine equal to nullopt. The same kind of sentinel in OverhangPage's arrow row is switched alongside, and its test should compare against an optional row.